The package inspection source and the single-package tests have drifted from the project's code formatting style. Several short `if` statements keep their body on the same line as the condition, some wrapped function signatures and stream expressions break in different places than the formatter would put them, and one test file's includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations.

Right now the inspect code puts several single-statement `if` bodies on the condition's line. These are the `quiet` guard in `ReportOperator::AppendConsole`, the two fallbacks in `Reason` (the "FAILEDLOAD:" prefix strip and the `LoadStr(6739)` default), the early `return 1` after `CheckAgainstGateway` in `RunInspect`, and the `step.type != 1` continue. The `CheckAgainstGateway` declaration wraps after `host` rather than filling the first line up to the limit. The "invalid member package" error splits its stream chain before `Reason(member, host)`. None of this is wrong behaviour. It just isn't what the formatter emits, so any edit near these spots picks up unrelated reformatting.

I'll apply the formatter's layout rather than hand-tune the lines, so the files stay stable under later formatter runs. That means putting each `if` body on its own indented line, refilling the signature and the error stream at the column limit, and leaving the logic alone. The `while` loop in `Reason` that trims trailing newlines stays on one line as it is now. I won't restructure anything, such as adding braces or merging the two `Reason` checks, because that would mix a behaviour-adjacent edit into a pure style pass.

The single-package test file needs the same treatment. Its includes are reordered so `packages/SinglePackage.h` sorts after `packages/ProductTags.h`. The long `Members` default-argument signature and the `pageTexts` expectation get rewrapped. The one-line `for` and `if` bodies are split. The trailing comments in `RestartFlagReadings` are realigned, and its case list goes one initializer per line. The include reorder is the only change that could in principle matter, and it probably doesn't, since these headers should be self-contained. I'll confirm that by building.

No new test is needed, because output text and return codes don't change. The existing inspect and `SingleTest` cases, including `LoadRefusals`, `RestartFlagReadings` and `PackageToDeviceChecks`, should pass unchanged. A formatter check over these files should come back clean afterwards.